The index daemon can only keep its index in the embedded Xapian database under IM_DATA. Sites that already run PostgreSQL want the daemon to store and search the archive index in a database there instead, chosen by the user with a `--postgres` connection string.

Today IndexServer::Open creates the server's folders and then always opens the Xapian database at IM_DATA/XAPIAN, deciding whether it is fresh by checking for an "iamglass" file. With a connection string set through UsePostgres, that path makes no sense. I branch right after the folders are created: open the PostgreSQL backend, hand it to index_.Open along with the language, and return. The folders still get made because IM_DATA holds the lists and status file, not just the database. The file-existence freshness test can't apply to a database, so I treat generation 0 with no documents as "never finished a walk" and report it through WriteStatus as not yet searchable. I still need to confirm that Generation() and size() mean exactly that in ArchiveIndex.

OpenPostgresBackend may fail, and it fills in error. Both that failure and an index_.Open failure return false. The daemon's argument parsing and the header setter come along with this. The query tests should become parameterised over both engines against a private cluster, so the same oracle tables pin down identical hits, ranking and lists. They should skip cleanly when PostgreSQL isn't installed.